When a tray item goes away because of a click on its own menu, the reply to that click can be lost. Closing the owned bus connection drops it. The clicking client should get its answer before the bus announces that the name has gone.

Today the deleter for an owned bus connection calls g_dbus_connection_close right away and then unrefs the connection. The comment assumes anything already queued still goes out first, but a close can get ahead of messages that are still waiting in the outgoing queue. The case that matters is a method reply to the click that removed the item. The reply is queued, the connection closes, and the caller never hears back. It probably sits until its own timeout.

My fix is to flush first, asynchronously, and then close and unref inside the flush callback. That keeps the connection alive until the write completes. A synchronous flush would block the main loop in a destructor, so I avoid it. If the flush fails I still close, because I ignore the error from flush_finish. A test should check that a reply sent just before the relay is destroyed reaches the caller before NameOwnerChanged does.